Box-reading tests do not cover the case where only the third box has more lines than the other two. That mismatch should produce the "different number of lines" message. A test should confirm that the count check compares all three boxes, not just the first two.

The `LeeCajas` test table has a row where the first box has an extra trailing blank line, and that row expects `MensajeDistintoNumero`. No row has the first two boxes matching while the third has more lines. If the line-count check only compares the first box with the second, or stops early once those two agree, the third box's extra line goes unnoticed. The current cases would not catch that.

I'll add one row, "tercera caja con más líneas", with "1", "1" and "1\r\n2". It expects `MensajeDistintoNumero` and an empty result. The lines are all numeric, so no `MensajeNoNumerico` path can fire first, and the only mismatch is the count. The production reading code probably already handles this. If the test fails, that code needs a look to make sure it compares the third box too.